Today, a journal file imported once can be imported again and its entries get posted twice. This happens if the file stays in place after the commit, because removal failed or the program died first. A second import of the same file should be refused and should say when it was first imported. Also, when the paths come from another product's settings, files the user did not pick in the window should not be removed.

Right now Diario calls importJournal and then discardImportedFile. If removal fails, it adds kNotDiscardedText to the errors, warning that a re-import would post the entries twice, and reports kImportedWithErrorsText. Subcuentas always discards the file after an import that took any subaccounts. Nothing records which files were imported, so if the program dies after commit and before removal, the next run posts the file again. A warning after the fact cannot prevent that, so the protection has to live in the database. I will record the file's identity, taken from its bytes, inside the same write transaction. I will check it there too, so two programs importing the same file at once post it only once. On a match, the message names the stored date and time. The same name with different bytes counts as another file. Only a file that actually posted is recorded, not one that imported nothing or was rolled back.

For removal I want a single putAway helper used by both Subcuentas and Diario. When RutasAjenas is "S" and the user did not choose the file in the window, it leaves the file in place and notes why. The header needs foreignPaths plus two chosen flags in ImportSettings, and the window sets those flags. For tests I am adding a hook that runs between commit and removal, so a test can simulate the crash. Tests should pin down the refusal text with the first import's time, an unchanged journal, the different-bytes case, and that nothing is recorded for a no-op or cancelled import.